Windows can be given any position and size today, including ones near INT_MAX or INT_MIN. Those values overflow when the right and bottom edges are computed, so rectangles wrap or come out absurdly large. This happens through SetWindowPos, MoveWindow, CreateWindowEx, or a WM_GETMINMAXINFO answer when a window is maximised.

Whatever a program asks for, a window should stay within sane bounds, as on Windows:
- Positions stay within −32768..32767.
- A top-level window is at most the virtual screen's size.
- A child is at most 16384 a side and 2^25 pixels in all.

The windows must keep working after such requests.

SetWindowPos currently starts from the window's stored rect. If it moves, it takes x and y and keeps the old extent. If it sizes, it sets right to left plus max(width, 0) and bottom likewise. Nothing bounds x, y or the sum, so a program passing INT_MAX for both position and size overflows a signed int. Maximise has the same problem. It builds the rect straight from MINMAXINFO, ptMaxPosition plus ptMaxSize, so a window that answers WM_GETMINMAXINFO with INT_MIN and INT_MAX gets a nonsense rect and a WM_SIZE to match. Surfaces are allocated from these sizes, so an unbounded size is more than a cosmetic bug.

The fix I want is one clamping routine that every placement path goes through. It takes a size limit, the requested x and y, and the requested width and height, and returns a bounded RECT. The rules are:
- Positions clamp to −32768..32767.
- A negative size becomes zero.
- Width and height are held to a per-side limit and a total pixel count.

For an ordinary window the limit depends on style. A top-level window gets the virtual screen's width and height. A child gets 16384 a side and 2^25 pixels, so a child asking for INT_MAX by INT_MAX ends up 16384 by 2048.

I prefer this to sprinkling saturating adds into SetWindowPos. The same arithmetic is needed in Maximise and wherever creation places a window, and the pixel-area cap needs a product computed in long long anyway.

SetWindowPos needs care in two places. With SWP_NOSIZE the window must keep exactly the size it has. I pass a limit equal to the old width, height and their product, so clamping never shrinks it, while the position is still clamped. A window at 200×150 asked to go to INT_MAX, −5 lands at 32767, −5 and stays 200×150.

A window that is already maximised should be held to the child's limit rather than the screen's. It may legitimately be a little larger than its screen, and Maximise itself uses that default limit. A restored top-level window gets the screen-sized limit.

Other code has to follow. FrameHost::create computes its area as a RECT whose span may exceed an int. It should clamp the width and height it passes to CreateWindowExW to INT_MAX. It should then log an error when the client area it gets back is smaller than what it asked for, so a skin asking for an impossible size is visible instead of silently truncated.

The multi-web-window test resizes a top-level window to 900×650. That probably exceeds the virtual screen in the test environment once top-level windows are capped, so I'll shrink it to 700×500 and adjust the expected page width.

I still need to look at whether CreateWindowEx already routes through SetWindowPos or needs its own call to the clamp. I also need to check how CW_USEDEFAULT, which is INT_MIN, is kept distinct from a genuine minimal x.

The test should pin the limits down across a table of cases, each checked through SetWindowPos and, when no flags are given, through MoveWindow as well:
- a top-level window with everything at INT_MAX, and everything at INT_MIN;
- a far move with SWP_NOSIZE;
- an exactly screen-sized window, which must be untouched;
- a child at the extremes;
- a wide, low child held only by the per-side limit;
- a 5000×5000 child under both limits.

Beyond the table, I'll cover a WS_POPUP created at INT_MIN+1, INT_MAX with INT_MAX width, and a parent maximised with hostile MINMAXINFO. For the maximise case I assert both the edges and the "WM_SIZE 2 16384,2048" message. Finally, restoring the window and filling it checks that the surfaces still work afterwards.